The icon tool can pick up a stray mesh file from the temp directory, or from wherever the readers happen to look first, and render it as the icon's head. It should read only from the data folder given on the command line. A relative output path must still land where the user meant it.

Right now main calls adatmappak with argv[1] to register the data folder, then changes the working directory to the system temp directory before vertexbeolv and facebeolv run. The readers try the working directory first, so any mesh file left in temp gets loaded ahead of the real data, and the icon ends up with the wrong geometry. Dropping the chdir alone would leave the user's current directory as the first place searched, which has the same problem. Making the data folder itself the working directory ensures the first lookup hits the intended files, and with that the adatmappak call seems unnecessary. I still need to check whether the readers depend on it for anything beyond search order.

Changing directory breaks a relative argv[2], so I resolve the output path to an absolute path before the chdir and hand write_png the resolved path. If resolving fails or the folder cannot be entered, I call fail and return 2, matching write_png's failure code. A test should pass a relative output path, put a decoy mesh in the starting directory, and confirm the PNG appears at the intended location and is built from the folder's data.